When the banner's TGA image cannot be used, load_texture quietly returns an error code and the banner waves untextured. Nobody running the launcher learns which file failed or why. A missing file, a directory, a truncated file, a compressed TGA, bad dimensions and an unsupported bit depth all look the same. The wanted outcome is one line on standard error, in French like the rest of the program's messages. It should name the file and give the reason, including the system's own reason when the file can't be opened.

Today load_texture calls loadTGA(path, img) and, on any result other than TGA_OK, returns that result and leaves GL state alone. The caller gets a code, but a user reading the launcher's output sees nothing. For TGA_ERR_OPEN the code cannot even tell a missing file apart from a directory or FIFO, because loadTGA drops errno. So loadTGA needs an optional out parameter, open_error. It is filled with errno when the open or the fdopen fails, and with 0 when open_regular_file refused a non-regular file. It defaults to nullptr so other callers stay unchanged. I could have logged inside loadTGA, but it is a plain loader that probably has other users, and the banner is the one place that knows this is about its image. So the message belongs in load_texture.

I'll map each TGA_ERR_* to a French phrase that can follow a colon. For open failures I'll use french_reason on the errno, or "ce n'est pas un fichier ordinaire" when the error is 0. TGA_ERR_DATA and anything unexpected fall to a generic "incomplète, ou la mémoire manque". The return value and the no-GL-on-failure contract stay as they are. The header comment on load_texture should mention the message. The test loops over a missing file, a directory, a short file and a bad type. It captures stderr and checks three things: the line starts with "Image de la bannière" and the path in « », it contains the expected reason, and it is exactly one line. It also still checks that the binding and alignment are untouched.